The test where a process runs without standard error only checks that the child's line appears somewhere in the log. It does not show that the child set up the same log itself, or that it appends rather than clobbering or reordering the parent's output. It should prove both.

Right now WithoutStandardErrorTheLogMovesAndChildrenAppend only checks that "probe: child appended" occurs in the log. A child writing at a stale offset, or the parent later writing over the child's bytes, could still leave that text in place. Presence alone does not pin append behaviour. I want the test to check positions. The parent's "probe: to stderr" must come before the child's line, and a line the parent writes once the child has finished, "probe: after the child", must come after it.

The child's line should also carry the log path it resolved, matched exactly against dir.file("kestorn.log") and ending with a newline. That shows the child ran the set-up itself rather than just inheriting a descriptor. I check both positions against npos before comparing them, so a missing line fails with the log printed. The probe itself probably needs to print these two lines, so it still needs a look.